When something goes wrong talking to a device, there is no way to see which command lines the library actually sent on a handle. Callers, such as the command-line tool in a verbose mode, want each sent line passed to them as it goes, so the conversation can be logged and debugged.

Today a handle carries a progress callback behind a mutex-guarded shim, TCallbackShim, which stores the callback and an intptr_t user data. Nothing reports the command lines themselves. I am adding TCommandLog beside it, with the same shape: a mutex, a callback pointer and user data. The public setter, zqkDevSetCommandLog, can run on another thread while a transfer is sending, just as the progress callback can be replaced. So Set takes the lock. Tell copies the callback and user data under the lock and calls the callback only after releasing it. That way the log never runs while holding guard_, and a slow log cannot block Set. A null callback means no log. Any exception from the callback is swallowed, because a failing log must not abort the device conversation it is recording.

Where the send path calls Tell still needs a look. It should pass the line without its ending CR, and the escape byte 0x1B that the file functions send first should stay in. The test should set a log, run a dir and a command, and check that the logged lines match what the device received. For the first line, that comparison has to put the escape back at the front.